When someone types a number into a settings field, the program reads it with the system locale. So whether "1.5" or "1,5" works depends on the machine. When the entry is not taken, the value is dropped without a word, and nothing says what the field accepts. Whole-number fields and decimal fields fail in the same silent way. Out-of-range values are not caught here at all.

A typed entry should accept either a comma or a dot as the decimal separator. When it is refused, the user should get a short Polish message. It should name the field, say what is wrong (empty, not a number, not a whole number, out of range, zero not allowed), and state the accepted values. The same accepted-values description should be available for tooltips.

Today `ReadLocaleNumber` calls `QLocale().toDouble` on the trimmed text, so the machine's locale decides the separator. On a Polish system a dot fails, and group separators may slip through. `ReadWholeNumber` uses `toInt`. Both return `std::nullopt` with no reason, and they know nothing about the field's range. Callers such as `SettingsPanel` can only ignore a bad entry, and the user never learns why the value did not stick.

I will parse with the C locale and `RejectGroupSeparator`, after turning every comma into a dot. That makes both separators work the same everywhere and keeps "1 000" out. One consequence is that a comma always counts as a decimal mark. I keep the `isfinite` check so infinities and NaN are refused. Both old readers merge into one that takes the field's limits: name, lowest, highest, unit, whole-only, optional rounding, and zero refused. It returns either the value or the full refusal text, so each caller does not compose its own wording.

The order of checks matters. Whole-ness is tested on the value as typed, before any rounding. Rounding via `RoundDecimal` happens before the range check, so a value that rounds into range is accepted. The zero check also runs after rounding, and it has a separate message for a non-zero entry that rounds to 0, so the user is not confused. Empty input gets its own reason. Every refusal ends with the accepted-values line. I build that line from `FormatGeneral` of the bounds plus the unit and any note about zero or whole numbers, and expose it on its own so it can also serve as a tooltip text.

Callers change with this. `SettingsPanel` needs per-field limits and a way to show the refusal. The line-levels form can reuse the text for tooltips and for refusing invalid spin-box entries. The header has to declare the new result and limits types. Tests should pin down that "1,5" and "1.5" read the same and that "1 000", "abc" and "inf" are refused. They should also cover "2.5" in a whole field, values just outside each bound, zero when refused, a value that rounds to zero, and an empty or whitespace-only entry, each with its exact message.